Extracting a split (multi-part) archive with UnZip goes wrong when one entry's data begins on one part and carries on into the next. Such sets are normal: a spanning writer cuts wherever the part fills up. Entries like this must come out intact whether they are stored or deflated, and also when they are encrypted. That includes the case where the cut falls inside the 12-byte encryption header, the case where it falls right after it, and the case where a wrong password is tried first and the right one is supplied through OnBadPassword. None of these should count as failures.

Today ExtractEntry opens the part named by the entry's start disk when the set spans disks. It seeks FArchiveStream to the local header offset, reads the 30-byte header, and seeks past the name and extra field to reach the data. Everything after that point reads from the one stream that is open. A part ends where the writer cut it, so an entry that goes on past that end probably reads short, or reads garbage. For an encrypted entry, the header bytes that follow the cut are lost, and so is the check byte. Also, the only record of where the data starts is a bare offset into whichever part is current.

The cause is that the data's position is held as an offset into one part. I would rather keep the start of the data as a position made of a disk and an offset. Reads that hit the end of a part should move on to the next disk, and a password retry should return to that saved position, which may mean reopening the earlier part. The code already has a way to switch disks in OpenDisk. I do not want the encryption header handled on its own with a separate stitching step. A single reader that crosses part boundaries also covers stored data, deflated data and the cipher stream, without a special case for each.

The edge cases drive the test. One cut falls well into stored data. Another falls 3 bytes into deflate input. A third falls 5 bytes into the encryption header, so the check byte sits on the second part. Another is a deflated encrypted entry cut 7 bytes in, first tried with the wrong password: after OnBadPassword the retry has to go back to the first part. The last cut falls exactly at 12 bytes, right after the encryption header, so the boundary lands on the first byte of cipher data. The local header is 30 + 8 bytes because the name is "data.txt".

For the test I need a way to make such a set. I build a two-part set with BuildSplit and move the tail of part 1 onto the front of the last part. Then I fix the central directory start offset, the 4 bytes at offset 16 of the end record, by the number of bytes moved. The Encrypted helper lives in another test file, so it moves into the shared helpers so both files can use it.

Each case should assert that UnZip returns 1 and that the extracted file matches the text. It should also check that OnBadPassword is asked exactly once when a wrong password goes first, and never otherwise. FailedCount() should stay 0 throughout, so it has to be reset at the start of each run, and GiveUp has to count every skip reason except srNoOverwrite as a fault.